Connect attempts cannot be tested against a name server that hangs or answers late, because every host lookup goes to the system resolver. I want lookups to be replaceable per connection, so tests can confirm that a hanging lookup fails the attempt when its time runs out.

Today `answer::look_up` calls getaddrinfo directly on the worker thread and then publishes found or failed. There is no way to make a lookup hang on purpose. I will move the getaddrinfo code into a free function, keep it as the default, and give `host_lookup` a callable parameter, so existing callers do not change. A per-instance callable is better than a global hook because tests stay independent. `vusk_connection` takes one too, stores it, and passes it to each lookup that `host_lookup_for_attempt` creates.

The worker may outlive `host_lookup`, so the lambda must capture the resolver by value. A test resolver then has to keep its shared state alive itself. Empty names and literal addresses still skip the resolver. Tests should check that a held lookup fails the attempt while still pending. They should also check that an answer arriving after the deadline still gives "Connection timed out".